The in-memory drawing that the tests use to stand in for the host keeps every polyline as straight segments only. Now that hosts can offer an optional arc extension, this fake cannot take part. It drops the bulges of a polyline, cannot hand them back when one is picked by click, and cannot show a division preview whose lots have curved edges. Because of this, the curved-boundary paths of the subdivision tool cannot be tested. The fake should act like a host that supports arcs, following the DXF bulge convention, while every existing straight-only test keeps working unchanged.

Today DesenhoMemoria stores its polylines as plain ZundaPolilinha. adicionarPoligono takes only points and a layer. clicar finds the nearest polyline with Loteamento::distanciaAPolilinha on its vertices alone, and escolher passes vertices and click to the single aoEscolher callback. The interface now has an optional ZundaDesenhoCurvas side that is found through a dynamic_cast in desenhoComCurvas. Helpers such as adicionarPolilinhas and mostrarPrevia send bulges there when it exists, and otherwise fall back to flattening the arcs. The fake never matches that cast, so every test exercises only the flattening fallback.

My plan is to have the fake inherit ZundaDesenhoCurvas as well and to store ZundaPolilinhaCurva in both the member list and ConteudoDesenho. ZundaPolilinhaCurva has an implicit constructor from a straight polyline, so adicionarPolilinhas with the old type can still push_back without any conversion at the call site. adicionarPoligono gets an optional bulge vector that defaults to empty, so existing test setups compile as they are. I am choosing this over a separate fake subclass for curved hosts. A subclass would double the test scaffolding, and a host that knows about arcs but holds only straight polylines behaves the same as one that does not know about arcs at all.

bojosDaPolilinha has to match polilinha(i), which adds a repeated first vertex when a closed polyline does not already end on it. I return an empty vector when every stored bulge is zero, since the interface says empty means all straight. Otherwise I copy the bulges and resize them with zeros to the length of polilinha(i). That covers both the extra closing vertex, whose bulge does not count, and a bulge list shorter than the point list. An index out of range returns empty, the same way the other accessors handle it.

The picking flow needs two callback slots. escolherPoligono sets aoEscolher and clears aoEscolherCurvo, and escolherPoligonoCurvo does the reverse. escolhendo() becomes true when either slot is set, and clicar and escolher check that instead of aoEscolher alone. Otherwise a curved pick would look like no pick was pending. Inside escolher I move both callbacks out and clear both slots along with aoCancelar before I notify and call, as the existing code already does, so a callback that starts a new pick does not get wiped. If the curved callback is present it receives the bulges. cancelarEscolha clears the curved slot too. clicar now measures distance using the Contorno with bulges, so a click near the bulging side of an arc picks that polyline.

For the preview, mostrarPrevia forwards to mostrarPreviaCurva with no bulges. The new method stores bojosDaPrevia next to the preview, and limparPrevia clears it. This keeps the previasMostradas counter right whichever entry point is used. adicionarPolilinhasCurvas mirrors adicionarPolilinhas: it calls antesDeAlterar, makes sure each layer exists, appends, and notifies, so undo covers it as well.

Tests should check several things. A closed polygon with a bulge gives back a bulge list as long as polilinha(i), padded with zero at the end. An all-zero list comes back empty. A curved pick delivers the bulges, and a plain pick still calls the two-argument callback. Cancelling clears both slots. A click close to an arc's bulge picks that polyline. The preview keeps the bulges until limparPrevia is called. Curved additions can be undone. I also need to check that the header declares the remaining overrides and that any test reading polilinhas[i] still compiles against the new element type.